The mapping from each command button to its event handler is written out twice, once in the script runner and once in the Qt main window. The two copies can drift apart. The form should be the only place that says which buttons answer MouseDown or Click and what each one calls, and both front ends should use that.

Right now ScriptRunner::runLine checks control identity against cmd数字[0..5], the four operator buttons, cmd出題 and cmdやり直し. It uses those checks to reject a "down" or "click" on a control that has no such handler, and then to call the right Form1 method. MainWindow::buildWidgets does the same checks again to decide between a PressButton and a QPushButton and to bind the call. Adding or renaming a button means editing both places the same way.

I'll give Form1 two lookups. Each returns a std::function<void()>, which is empty when the control has no handler of that kind. The fixed arguments stay as they are: button 1 and zero shift, x and y. The digit index also stays, captured in the lambda. I'm returning a callable rather than a kind enum so neither caller has to switch again.

In the script runner, the empty check replaces the error branches. The message wording stays "'NAME' has no MouseDown/Click handler". The handler is still looked up before ignoredIfFinished and takesInput, so a bad name errors even after the game has finished. MainWindow wraps the returned callable in dispatch. One change in behaviour: a CommandButton with neither handler gets no connection, where before it fell through to cmdやり直し.

Tests should pin the error text for "click" on a digit button and for "down" on cmd出題, and that each button still calls its handler.